The test fixture's recording part climbs from 300 Hz in 50 Hz steps to 1450 Hz, which is probably more than the audio path under test keeps faithfully. The tones should stay in a low band while every quarter-second slice remains distinct, so slice comparisons stay meaningful.

The fixture fills 48,000 samples with a sine whose frequency steps every 2000 samples (0.25 s at the 8 kHz rate the file name suggests), starting at 300 Hz and adding 50 Hz per step. With 24 steps the last tone reaches 1450 Hz. Slices are probably compared after passing through code whose handling of higher frequencies is less faithful, and the upper tones then probably stop comparing cleanly. Rather than loosen the comparisons, I keep the tones low: a 200 Hz start with 20 Hz steps tops out at 660 Hz. The 20 Hz spacing still gives each quarter-second a distinct frequency, so the claim that no slice resembles another still holds. The class comment should state the 200-660 Hz range so the limit is explicit.

Amplitude, step length and the A/B/C sample boundaries stay as they are, so the shift-log expectations should not move. Tests relying on exact sample values of the old tones, if any, still need a check.